The viewer has no way to search a file or replace bytes in it. F7, Shift-F7 and Ctrl-F3 do nothing, and the key meant to go back to the last match only reports that it is not available. Users need to find hex or text patterns, repeat a search, replace matches, and jump back to a hit from any view.

The common key table that every view shares holds one entry for search, `key::extended(0xE4)` mapped to `not_available`, which is the placeholder for going back to the last match. The Text view's own table maps F7, Shift-F7 and Ctrl-F3 to `refused_key`, which only beeps. The search subsystem now exists with `search_command`, `search_next_command`, `return_to_hit_command` and `replace_key_command`. So I bind F7, Shift-F7, Ctrl-F3 and `return_to_hit_key` in the common table and include the three search headers. Putting them there means one binding serves Hex, Decode and Text alike, so nothing is duplicated in each view.

The Text view then has to drop its refusing entries for those keys, because its own table would otherwise take them. Its block keys keep `refused_key`. Tests should cover several cases: a forward and a repeated search, searches that go past the last match or run backward from offset 0 and report "Target not found", and Esc cancelling. A block-scoped search with no block marked should report "Block not marked". In Hex the cursor should land on the match.